The turn-point editor dialog has no bilingual texts. Its labels, group boxes, buttons and tooltips come up without the French or English wording the rest of the application uses. The two window captions, for creating a turn point and for editing one, are also missing, and so is the "invalid data" message. The dialog is about to be opened from the circuit menu, both to turn the current trace fix into a turn point and to edit an existing turn point. It needs to follow the chosen language the same way the circuit-search dialog already does.

This file holds the language routines for dialogs. Right now it covers the circuit-search dialog only. There is a static table, StnCalcTexts, made of TUiText entries: each entry has an object name, French and English captions, and optional French and English hints. There is also LangStnCalc, which fills the dialog from that table through ApplyTexts. The turn-point editor has nothing like this yet. The main window will soon open it in two places. PtTrajEnVirExecute sets CreateMode to 1, and EditePtVirExecute opens it on Stn->SelTrn. Both call a language routine on the dialog before exec, so the routine has to exist and has to fill in every visible string.

I'm following the pattern already here instead of putting strings into the dialog itself. All wording then lives in one place, and a language switch goes through the same ApplyTexts path. The routine returns ApplyTexts' QStringList like LangStnCalc does, so callers treat both dialogs the same way. Its declaration sits next to LangStnCalc's in the header, with a forward declaration of TTrnEdit, and this file includes the dialog's header so it can reach the members.

The table keys are object names. Each one must match a widget name in the dialog exactly, or its text silently stays blank. That covers the turned-point group and its name, latitude, longitude and comment fields. It covers "Turned at" with DateEdit, and the sector-trace start and end times. It covers the extended-point check box, the default-sector button, the turn-type group with its combo, the inner/outer labels, and the closed-zone button. Then the reference-point group with its four fields, and OK and Cancel. Entries that have only a hint pass nullptr for the captions, so ApplyTexts probably leaves those widget texts alone and sets just the tooltip. I should confirm how ApplyTexts treats nullptr before I rely on that. Accelerators such as "&Turned point" and "Point &tourné" need checking so they don't collide within the dialog. The French label "Extéreur" looks misspelt ("Extérieur") and is worth a second look.

Some strings are not widget texts. CaptionCreate, CaptionEdit and MsgInvalid are members the dialog uses later. It probably picks a caption based on CreateMode and shows MsgInvalid when validation fails. So the routine assigns them through UiText and sets the window title to CaptionCreate as a default. If the dialog sets its title itself in edit mode, that default does no harm. I should still check that the dialog really switches to CaptionEdit when CreateMode is 0. Otherwise the edit path would show "New turn point".

Other pieces change alongside this. The main form gains the PtTrajEnVir action and the EditePtVir submenu, and the menu and action texts for those probably come from a separate table that needs the new keys too. The sector editor's hooks are registered in CreateForms through SetSectEditUi. The dialog itself has to define every object name listed here and the three string members.

A test should open the dialog under each language. It should check that every key in the table resolves to a widget, ideally by asserting that the list ApplyTexts returns has no unmatched names, if that is what the list holds. It should check that labels and tooltips show the expected French or English text, and that CaptionCreate, CaptionEdit and MsgInvalid are set. One more check: the window title should be "New turn point" or "Création point de virage" in create mode, and the edit caption when opened from the submenu.